Once a network file with an RTS line has been loaded, the board keeps RTS control on for every later load, even when the file no longer has that line or has been deleted. Each load should follow the file it reads. With no RTS line, or no file at all (peer-to-peer mode), RTS should be off, so that editing the file takes effect.

Today a load that reads an RTS line sets rtsControl, but nothing ever clears it. A later load of a file without that line, or a load after the file is removed, leaves rtsControl at 1, and port settings keep kPortFlagsRts. The old LoadDriver test even pinned this down as intended ("A later file without RTS does not take it back"). The station table is already cleared on every load, so the fix fits that pattern: reset rtsControl at the start of each load, beside the station-table clearing, and set it again only if the file has the line. Reopen should still keep the current value, because reopen does not read the file. I prefer this to adding a separate clearing path.

The network-file test should cover every transition: RTS then no RTS, RTS then a deleted file, no RTS then RTS, and RTS then RTS, each checking rtsControl after the second load. The LoadDriver test changes to expect rtsControl of 0 and kPortFlagsDefault after a load without the line, while RTS still holds across Close and Reopen.